An alert today is a separate top-level dialog, kept over the app window only as a transient child. That makes it part of a different picture: it is missing from the window's own rendering, and it can end up apart from the window or unseen on desktops that handle transient dialogs poorly. Clicks beside the alert can also still start touches on the views beneath it. An alert should show centred inside the window's own picture. While it is open, the pointer should reach only the alert. Once it is closed, touches should reach the views again.

Right now makeBox creates a parentless QMessageBox with its own palette. When there is a key window, it also creates a native handle and sets the window's QWindow as the box's transient parent, and then show() calls box->open(). So the alert is its own native window. The host's render() never includes it, and the window's TreeView keeps sending every left-button mouse press to pointerPressed, which means a touch can begin underneath an open alert. closeBox tracks whether the box was active so it can hand activation back to the transient parent. I keep the box parentless on purpose, so the window's style sheet cannot make it black.

My plan is to have UIWindow add the box to its QGraphicsScene as a proxy widget. It goes above everything with a large z value and sits centred in the scene rect. The TreeView's mouse handlers then pass events to the scene, and not to the touch pipeline, whenever showsModalWidget() finds a visible proxy. I also considered reparenting the box into the host widget, but then the window's style sheet would reach it again. When there is no key window, present falls back to open(). closeBox gets simpler: it hands focus to the next alert's proxy if there is one, or otherwise activates that box's window. The activation-return logic for the transient parent goes away. Proxies that have been deleted are pruned from the list, and each new alert's z value comes from the list's length before that pruning.

The test helper clickBoxButton has to click through the view that draws the proxy instead of through the box's own window. The test should render the window and check that its middle is the light panel with text on it. It should click beside the alert and confirm the CountingView below receives no touch and the alert stays open. Then it clicks the button, expects the alert list to be empty, and checks that a click now reaches the view.